The run summary table shows every source and target as a full absolute path. Every book in a run lies under the same run folder, so the part that tells one book from another gets elided out of its narrow column. The table should show each path relative to the run's folder, as the file list does. The full path must still be available in the tooltip, in the details pane and when rows are copied. The dialog also opens at a fixed size that can be larger than a small screen, and it should fit the screen it appears on.

Today each SummaryRow has one source and one target string, built with DisplayPath from the native name. The table cell, the tooltip, the details lines "Откуда" and "Куда", the search filter and the clipboard all read that same string. With absolute paths, the shared prefix is the run folder, and it takes up most of the width. FillTable limits the path columns to kPathColumnMax and elides in the middle, so the file names that differ end up hidden behind the repeated folder. The search also matches against that prefix, which is noise.

The fix is to keep two forms in the row. sourcePath and targetPath hold the whole display path. source and target become the part below the run's folder, falling back to the whole path when the path is not below it. The model shows the short form for DisplayRole and the whole path for ToolTipRole, so the column can stay narrow without losing anything.

I could shorten the path at display time in the model or in a delegate. I would rather compute both forms once when the rows are built: the filter then searches what is shown, and the dialog can pick whichever form it needs by name. Computing the short form needs the folder, so RowsOfUndo has to take the RunRecord as well. The dialog already keeps record_, so ShowUndo passes it in.

In the dialog, ShowDetails should print sourcePath and targetPath, because the details are where the whole path is meant to be read. CopySelection currently copies the displayed cells of every column and adds reason.original. If it kept doing that, the clipboard would get the shortened paths, which are useless outside the app. Instead it should build each line from the SummaryRow itself: word, sourcePath, targetPath, reason.text, reason.original, joined by tabs. The comment in FillTable that says the full path is "below" should say it is in the details instead.

For the size, resize(1100, 640) can overflow a laptop screen. I want to take the screen of the parent, or the primary screen when there is no parent, use its availableGeometry, and cap the width at room width minus 40 and the height at room height minus 80. If no screen is available at all, I fall back to a 1280×900 rectangle. This needs QScreen and QGuiApplication. The prefix check has edge cases to watch. The folder may or may not end in a slash, so the helper adds one before comparing. A path equal to the folder itself keeps its whole form rather than becoming an empty cell. Targets outside the folder stay whole.

The tests should check three things. First, the source cell reads "z.fb2" rather than an absolute path. Second, the filter cases expect short names such as "новые/Книга.fb2" while searches still match against the destination ("DOUBLE/"). Third, the target tooltip still carries "/library/bad/Книга.fb2". Asserting on the copied text and on the details lines would also be worth adding, probably.